The native book-text writer is meant to read dict internals directly for speed. Today it can only trust the layout of unicode-keyed dict entries. Dicts with general keys, such as non-str keys, have no layout checks at all. The wanted outcome is to read those dicts natively too, with the build failing if CPython's general entry layout or its general-keys kind constant ever differs from what the code expects.

The file already mirrors CPython dict internals and guards each mirror with compile-time checks. The SAME macro checks field offsets of UnicodeEntry against PyDictUnicodeEntry. A static_assert covers the struct size, and another ties kKeysSplit to DICT_KEYS_SPLIT. For DictValues there are more SAME checks, under a PY_VERSION_HEX guard from 3.13. There is nothing like this yet for the general entry, which carries me_hash as well as me_key and me_value, or for the DICT_KEYS_GENERAL kind. The writer probably wants to walk dicts whose keys are not all str, so its own KeyEntry mirror and kKeysGeneral constant need the same protection.

I follow the existing pattern rather than falling back to the C API for such dicts. That keeps the speed, and it turns any layout drift in a new CPython into a build error instead of bad reads. I check me_hash, me_key, me_value and sizeof, plus the kind constant. I leave these checks outside the version guard, unlike the DictValues block. The KeyEntry mirror and kKeysGeneral still need to be defined where UnicodeEntry lives. The walker must branch on the keys kind, and I need to confirm that this layout matches every supported version. A test should dump dicts with non-str keys, and dicts holding None values, since the writer now reports none_seen. Each result must equal json.dumps byte for byte.